When a picture is drawn much smaller than its pixel size, the drawing engine's own filter samples it, and the result shows aliasing and shimmer instead of a true average of the pixels it covers. Reduced pictures should come out area-averaged, like a proper downscale. The extra cost should go only to the device pixels that can actually be painted.

Today imageSource takes only the picture, the pixel-to-device transform and the interpolation quality. It hands the picture to the engine, whose filter choice comes from filterFor: bilinear for Low quality, CAIRO_FILTER_GOOD otherwise. Past a modest reduction that sampling no longer averages every covered pixel, so detail aliases. I want an area average instead. Averaging the whole picture into device space wastes work when a clip limits what is painted, so I am giving imageSource an optional pointer to the visible device rectangle, defaulting to nullptr so current callers keep today's path. When a transform maps the picture's axes onto the device's axes, I can average straight into those visible pixels and hold the result at 1:1. For other angles I reduce once to about device size and let the engine turn it with bilinear sampling.

The caller must pass the clip box intersected with the bitmap. It must pass null while a shadow is on, because a shadow reaches past the clip. The averaged path should fall back to the old sampling for a non-finite transform, for an enlargement or too small a reduction (below 4/3), and when the resampler declines the picture. The area-averaging code already in the project probably needs to move into a shared resampler so both places can use it. Tests should check that a reduced picture along the axes comes out as an exact area average, and that a rotated picture is reduced first and then turned. They should also check that nothing changes for enlargements, for small reductions, or when a shadow is on.